When a look file can't be opened or saved, the alert shows the raw log reason: English text with the full path, which the bundle can't translate. The alert should name the file and give the failure in short words that can be localized. The "Warning:"/"Error:" log lines should keep the detailed, path-naming reason.

Today Look::readFile and Look::writeFile each return one reason string, built for the log. It names the path and nests any inner reason except the property list parser's. The app delegate passes that same string into Alert::showLocalized, so the user gets untranslatable English that repeats the path. I give both functions an optional out-parameter, `shown`, which may be null, so other callers still compile unchanged. It carries words meant for the alert. When the open fails, that is the system's errorString. When the file doesn't parse, or fromPropertyList rejects it, it is a fixed sentence that the bundle can translate. On write, it is the AtomicFile reason, or the "no property list form" sentence.

I'd rather not split or strip the log reason afterwards, because that is brittle. The callers then pass the file name, or the save path, along with localized(shown) into new alert texts. A test should check that `shown` is filled for each failure branch, that the result reasons still name the path, and that a null pointer is fine.